The embedded WebKit view breaks down under three kinds of page behaviour. A page that posts messages in a tight burst, say a hundred thousand at once, makes the host spend memory and queued work on each message separately. A server that accepts the connection and never answers leaves the view blank for ever. Crash recovery gives up after a few content-process ends a minute, even for a page that loads fine and is only being killed from outside. Bursts should arrive cheaply and in order, a silent server should lead to an error page, and only pages that truly cannot recover should be given up on.

Today each page message reaches OnScriptMessage on its own, as "<nonce>:s<JSON>" or "<nonce>:o<JSON>". It is decoded and handed to RaiseWebMessage through a separate PostLater, so a burst costs one carried WebKit message and one posted task per item. heldMessages_ and deliveryDepth_ only cover nesting, where a handler shows a box and the next message arrives inside its loop. Recovery keeps a deque of time points, and once kRecoveriesPerMinute (3) ends fall inside a minute the view stops reloading. Nothing limits how long a load may wait for the server's first bytes, and WebKit sets no limit of its own.

For messages, the page script will batch what a page posts in one go into a single send, one item per line, flushed on a microtask or at a megabyte. JSON text holds no raw line break, so splitting on '\n' is unambiguous. On the native side I am replacing RaiseWebMessage with QueueWebMessage, which appends to heldMessages_. A deliveryPosted_ flag ensures a whole burst needs one posted task. DeliverHeldMessages drains the queue and still respects deliveryDepth_. Doing the queuing here, rather than posting per item from the controller, keeps order across batches and across nesting in one place. Malformed items are skipped individually. Detach must leave a posted delivery with nothing to do.

For recovery, I am turning each entry into a Recovery that records its time, whether it is forgivable (a crash) and whether it has been forgiven. OnLoadChanged marks forgivable entries as forgiven when a load finishes and OnLoadFailed did not fire for it. The view then gives up after 3 unforgiven ends or 30 ends in total within a minute. For the silent server, WatchForAnswer arms answerTimer_ for 30 seconds, probably when a load starts, and the timer is stopped once the load moves past that point. OnNoAnswer shows ShowNoAnswerPage with the URI. TearDown must stop the timer so it never fires on a dead controller, and the new signals need connecting.

Tests should pin down several things. A large burst is delivered in order with one delivery task. A handler showing a box still sees later messages in order. A crash loop without successful loads hits the limit of 3. Repeated external kills of a page that loads come back until the limit of 30. A server that never answers produces the error page.